The agent code carries its own copies of two small text helpers. One splits a file's text into lines. The other breaks a colon-separated PATH value into its folders and skips empty entries. The same loops appear in this settings code and again in the terminal-path code, written separately each time. Any fix or change in behaviour has to be made in every copy and kept matching. I want these files to share one splitting routine for lines and for separated fields, with the results exactly as they are today.

In this file, `splitLines` walks the text with `find('\n')` and pushes every piece, including a final piece after the last newline, so text ending in a newline yields a trailing empty view. `codexHasServer`, `codexApproved` and `codex` iterate over it. `searchPath` has its own loop over the colon-separated `rest`, which is the existing PATH or the default "/usr/bin:/bin:/usr/sbin:/sbin". That loop only pushes non-empty pieces, because of `end > start`, so leading, trailing and doubled colons add no folders. The terminal-path file has an identical `splitLines` and an inline lambda in `findsLocalBin` doing the same colon split.

I'm moving both into a shared support header, `core/support/split.h`, as `support::splitLines` and `support::splitFields(text, separator)`. Both callers then use that one header. I'm not keeping a private copy in each anonymous namespace or wrapping the loop in a local lambda, because that is exactly the duplication that lets them drift. `splitFields` has to return string_views that skip empty fields. `searchPath` then builds strings with `folders.emplace_back(folder)`, which is fine because `rest` outlives the loop. `splitLines` must keep the trailing empty piece and leave a '\r' in place. `removing` in the terminal-path code compares lines while tolerating a trailing '\r', and `codex` reassembles the kept lines, so both depend on exact splitting.

Tests for the shared helpers should pin these points. Empty text gives one empty line. "a\n" gives "a" and "". Lines containing "\r" are left untouched. For fields, "::a::b:" gives exactly "a" and "b", and empty input gives nothing. The existing codex and searchPath tests should pass unchanged.